The ADC recording windows, streamed and pulled, show nothing about the connected detector when they open, and scripts have no stable dialog name to find them by. When the window opens, it should read what it can from the detector and show one line: the detector's address, serial number and model, plus whether the parameter and setup records were read. The parameter record applies to IR models only. Each dialog should also carry a predictable name that reflects its rate and model family.

Today CInfo builds its grid and sets a window title, from StreamTitle for the streamed window or PullTitle for the pulled one, and reads nothing until the user starts a recording. I want a small reader that gathers three results. The first is the parameter record through ReadParams, skipped for UV/IR because those models' parameter records are not shown here. The second is the setup record through c420::ReadSetup. The third is the live record through the existing ReadRecordedDetector. Each result comes back only as a yes/no or the detector identity. I keep the reading separate from the formatting, so OpeningText can be tested without hardware. The header describes each read as up to 3 attempts. I still need to check whether ReadParams and ReadSetup retry on their own. When no live record arrives, the line reads "No live data record" and still reports params and setup. For UV/IR it leaves out the parameters clause entirely rather than claiming it was not read.

The dialog name is set with setObjectName and is separate from the title. Scripts look it up by that name, so its exact strings matter: "2.3KHz" or "100Hz" for streamed or pulled, and "IR4" or "UVIR" for the model family. The CInfo constructors call open(false) or open(true). Open sets the name and runs the reads through RunProcedure on the panel into a new kDetector label below the elapsed-time row, probably so opening the window never blocks on serial I/O. Tests should pin down both names for all four combinations. They should also pin down the OpeningText wording for a found detector, a missing record, and for IR versus UVIR.